The app-wide style sheet is going away, so every widget stops paying for it. Once it is gone, the thin pane dividers lose their colour. Horizontal and vertical dividers should keep looking as they do now. A vertical divider standing between panes on the window background should still show as one opaque line colour.

Today Divider fixes its size to 1 pixel on one axis. A vertical one also gets an "upright" dynamic property, and the style sheet picks that up to fill it with an opaque colour, which a horizontal one doesn't get. The theme now installs its own style and no longer sets the application style sheet. It also stops repolishing widgets for property-driven looks, so that selector probably matches nothing anymore and the divider would draw blank. Since the divider is a single solid strip, I'll paint it myself in paintEvent rather than route it through the new style. I'll remember the orientation as m_upright in the constructor.

A vertical divider gets Theme::line() composed over Theme::bg(), so it comes out opaque. A horizontal one gets plain Theme::line(). I'm assuming line() can be translucent, which is the only reason to compose it. The "upright" property is no longer needed. Any other style sheet rule that still reads it needs a look. A test should render both orientations and check the pixel colour: the composed opaque line for vertical, the plain line for horizontal.